Filling a rectangle that reaches far past the canvas (edges near a billion pixels, or close to two to the 31st) paints the wrong pixels or nothing at all. Such rectangles should cover exactly the visible part of the canvas, the same way oversized paths already do.

Right now Canvas::fill_rect hands x, y, width and height straight to cairo_rectangle. Cairo stores coordinates in fixed point, so edges that lie very far from the canvas wrap around. A rectangle starting at zero with a width of 1e9 can end up empty or land somewhere else. According to the neighbouring test, paths are already cut to a pixel around the canvas, so rectangles should follow the same rule. I normalise the rectangle first: take the min and max of x and x+width, and likewise for y, so a negative width or height still works. Then I clamp the result to -1 and m_width+1 (m_height+1 for y). If the clamped span is empty or NaN, which the negated x0 < x1 and y0 < y1 check catches, I return before creating a context. Clamping like this keeps the edges that are visible exact.

The test should cover several shapes: a huge rectangle at the origin, one straddling negative coordinates whose bottom edge lands on row 5, one whose right edge is at 100 after a left edge of 100 minus 2^31, and one that spans the full 32-bit range. For each, every pixel must be red in the covered rows and untouched in the others.